Saving a large autoexec.cfg uses far more memory than it should. The text is first copied with every line break rewritten as CR LF. That copy is then encoded into a complete byte array, and only then written to disk. With a big imported config.cfg this means several full copies of the text are alive at the same moment. Saving should produce exactly the same bytes on disk as it does today and should report write failures in the same way. It should do this without holding whole copies of the text in memory.

Today AutoexecBytes walks the box text character by character. It builds a new QString in which every line break becomes CR LF: a CR LF pair, a lone LF, a lone CR, U+2028 and U+2029. It then appends a final CR LF and passes the whole string to EncodeLossless. SaveAutoexec calls AutoexecBytes up front. It opens the QSaveFile and then writes the resulting bytes in a loop that handles short writes. Between the box text, the rewritten QString and the encoded QByteArray, a large config ends up in memory two or three times over, all so that it can be streamed to a file.

The encoding module now offers two things. One is a LineBreaks::CrLf option on AppendEncodedLossless, which covers the same line breaks as the local isLineBreak. The other is a LosslessEncoder that returns the bytes one slice at a time, where each slice stays valid until the next call. I can drop the local isLineBreak and the rewriting loop. AutoexecBytes becomes a single AppendEncodedLossless call followed by the trailing "\r\n". SaveAutoexec should not build the byte array at all: it walks the encoder's slices and writes each one, then writes the final "\r\n". I could have kept calling AutoexecBytes and only written it in slices, but that still keeps the whole encoded copy in memory. The two paths must still agree byte for byte, and keeping AutoexecBytes on the same encoder option makes it the reference that the streaming path is checked against.

The short-write loop is now needed for every slice and for the trailer, so I move it into a writeAll helper in the anonymous namespace. It takes a QByteArrayView, keeps writing until all the bytes are out, and on a write of zero or less it captures errorString, calls cancelWriting and returns the error. The "failed part-way" comment moves with it. One thing to watch is that the loop ends on the first empty slice. That is fine as long as the encoder never returns an empty slice in the middle of the text. I still need to confirm that in the encoder. An empty box should give no slices and leave just the trailing CR LF in the file. That matches the old output, which appended "\r\n" after an empty text.

Tests should pin down that SaveAutoexec writes bytes identical to AutoexecBytes for a range of texts. These include mixed CR LF, lone CR and LF, U+2028 and U+2029, a CR at the very end, lone surrogates from DecodeLossless, and a text long enough to span several slices, ideally with a CR LF pair falling across a slice boundary. The existing short-write and failure tests with the injected openFile should keep passing, including the case where the trailer write itself fails.